Label drawing is tied to the worklist. AddLabelBlock and ComposeLabelText both take the whole worklist and a row index and read the texts themselves. Every drawing call also drags a caller-owned error string along. The label test has to copy this plumbing.

The wanted outcome: the label block works from the job's texts, already resolved, and drawing errors are read back from the writer. That way a job driver can resolve a row's texts once. The label code then stops depending on how worklists are stored.

Today the label test opens and starts the drawing with a local err string, passes that same string into AddLabelBlock, and checks it afterwards. AddLabelBlock and ComposeLabelText receive the worklist plus a row number and do the row lookup internally. The same thread-an-error-string pattern runs through DrawBarcode, DrillHole's HoleOutput and the RouteOutput bundle, so the cleanup reaches beyond labels. OpenDrawing and StartDrawing lose their error argument, and callers ask writer.Error() instead. That removes a parameter no call site can forget and keeps one error per drawing.

For labels, I want the row's texts resolved once into a value, JobTextsOfRow(worklist, row, mirror), carried on the label input as input.texts. ComposeLabelText then takes only the field and those texts. The job driver can fill this when it sets up the job, next to the other per-row state it already loads. The label block no longer needs the worklist at all.

I could instead keep passing the worklist and cache lookups inside the label code. But that keeps the dependency I want gone, and the tests would still have to build a worklist for every field check.

On edge cases: job numbers can be negative, so the row is std::abs(input.jobNumber), and the mirror flag goes along with it. Row 0 is the caption row. The test should still see "FILENAME   JOB   ROOM  Door" when it composes field 0 from row 0 without mirroring, and should still expect an empty writer.Error() after the block runs. I still need to check the other callers of AddLabelBlock to make sure they fill texts before drawing.